The record-sync test is written differently from the other test files being cleaned up. Its only slot, toneStartsWithTheFlash, is declared in the class and defined further down as a separate member function, while other tests, such as the demo school one, define their slots inside the class body. This makes the suite uneven to read and maintain. The test should read like its neighbours, with the slot's body inside the class. Its behaviour must not change: the same setup, the same recording steps, the same decoding and the same sync limits.

Today tst_recordsync declares one private slot, toneStartsWithTheFlash, and closes the class. The body follows as tst_recordsync::toneStartsWithTheFlash(). That body needs an X display and a PulseAudio server that accepts module-pipe-source. It shows a FlashAndTone scene, records to sync.flv through recordCtrl, and waits until the controller is idle. It then decodes the flash square's brightness and the sound at 8 kHz, finds the onsets and checks that sound minus picture stays within the limits. It is correct. The only problem is that it is laid out differently from how the neighbouring tests are being written.

Across the tests I am removing repeated code and evening out the layout. Local readAll and httpGet helpers give way to shared ones such as testsupport::readFile, and the demo school test now holds its slots, including a new initTestCase, directly in the class body. Against that, the split declaration and definition here is the odd one out. It also makes a reader scroll past the class to find what the single slot does.

The plan is to move the whole body into the class as an inline definition and drop the out-of-class one. I will not split the long body into helpers while doing this. Capture, decode and measure could each become a function, but doing that now would mix a layout change with a change in structure, and this test is sensitive to timing. A plain move keeps the statements, their order and the waits exactly as they are, so the change can be checked by reading alone. The body simply gains one level of indentation.

There are a few things to watch. moc handles inline slot definitions under Q_OBJECT without trouble. QTEST_MAIN(tst_recordsync) and the closing include of "tst_record_sync.moc" stay where they are, after the class. The lambdas capture messages by reference and fold the offsets into a string, and they keep working because they stay inside the same function scope. The file-scope helpers the body uses are decode, onsets, kFlashAtMs, kFlashMs and kFlashRect. They are defined above the class, so they are still visible from inside it. I will also make sure the closing braces line up, so the class ends right after the slot and no stray definition is left behind.

Nothing else should need to change for this file. The helpers it relies on keep their signatures, so callers elsewhere are untouched. testsupport::probe is still called with just the file name, unlike the rewritten shape function in the demo school test, which calls it with a URL and a timeout. I will still check that the build picks the file up unchanged.

The test itself is the check. It should compile and run exactly as before. It should fail with "needs an X display" when DISPLAY is empty and fail with the PulseAudio message when the pipe source cannot load. It should expect as many flashes and tones as there are entries in kFlashAtMs. The median offset must stay strictly between -80 and 20 ms, and the extremes must stay above -120 and below 60 ms. If any of these results differ after the move, the move was not faithful.